Only the killed-process test can start korvan-bench as a child process, and that child's standard error always goes to /dev/null. Other fault tests need to run korvan-bench too. Sometimes they also need to read what it printed to stderr, for example to check a failure message. Running the driver and waiting for it should be shared fixture support, usable from any fault test.

Today the killed-process test file keeps its own helpers in an anonymous namespace. `spawn` takes an argv, sends both stdout and stderr to /dev/null through posix_spawn file actions, and returns -1 if it cannot start. `wait_for` loops on waitpid through EINTR and returns the exit status, or -1 when the child did not exit normally. `bench()` builds the korvan-bench path from KORVAN_BINARY_DIR. None of these can be reached from other tests, and stderr is thrown away. I'll move all three into the fault fixture, beside the other shared helpers, and declare them in its header. That header then needs sys/types.h for pid_t. `bench` becomes `bench_program`, a clearer name outside the test that had it. The fixture source picks up fcntl, spawn, sys/wait, cerrno and the `environ` declaration, and the killed-process file drops its spawn include and `environ` declaration.

The one behaviour change is an `errors` path for fd 2. It is opened with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, so a test gets a fresh file to read after `wait_for`. It defaults to "/dev/null", so the killed-process callers stay as they are. I'm keeping the `environ` pass-through and the -1 on spawn failure. A test should pin down that a failing korvan-bench run writes its message to the file and that the exit status comes back. It should also check that a killed child still reports -1.